The logged exchange with the centre server accepts whatever arrives as a reply. That includes a header the server never sent, and bytes left on a kept connection from an earlier exchange. A stray or doubled reply can then be taken as the answer to a later request. Replies that do not come from the server should be shown and refused. Leftover bytes should make the connection count as failed before the next request goes out.

Today RcReceiveLogged reads RC_HEAD_SIZE bytes and, once that read succeeds, calls ConvertRecvHead and trusts the header's size field to read the data. It never checks that the start bytes, source and destination are the server's. A foreign header can therefore lead to a data read of any length up to the data area. My plan is to check the raw header with IsServerReplyHead before converting it. If the check fails, I set DataSize to 0 and still log the RSV_HEAD line, so the dump shows what came. I then log texts[6] and return false without reading anything more.

Separately, bytes already waiting before a request are the real cause of replies getting mixed up. I'll add RcDrainLogged, which calls client.DrainPending(). It returns true when nothing was pending. Otherwise it logs ">> " with texts[12] and returns false, and the caller should probably drop the connection. The callers still need a look to make sure they call RcDrainLogged before sending. Tests should cover three cases: a header with the wrong source, destination or start bytes is refused with no data read, a well-formed header still goes through, and pending bytes make the drain fail.